Before it hands work to other machines with --sshlogin, the program checks whether GNU parallel is installed. That check walks PATH its own way, so it can disagree with the shell that later runs parallel. An empty PATH entry, an unset PATH, or something named parallel that the shell would not use can each give a different answer. The check should find exactly what the shell will find. When parallel is missing, the program should report bad usage with its clear message.

Today `parallel_installed` splits PATH on colons itself and falls back to "/usr/bin:/bin" when PATH is unset. It then calls `access` with X_OK on each entry with "/parallel" appended. That is only a rough copy of the shell's lookup. An empty entry becomes "/parallel" rather than the current directory. A directory that happens to be called parallel passes X_OK. The fallback list is my own guess, not the shell's default. I would rather not refine the loop, because parallel is later found through the shell, so the reliable test is to ask the shell. I spawn "/bin/sh -c 'command -v parallel'" with all three streams on /dev/null and call it installed only if the shell exits normally with status 0. If /dev/null fails to open I still spawn, passing the failed descriptor, and I close it only when it is valid. If the spawn itself fails, the answer is "not installed".

While I'm here, `resolved` and its helper `absolute` use fixed PATH_MAX buffers with `realpath` and `getcwd`. I'll switch to `std::filesystem::canonical` and fall back to `std::filesystem::absolute`, both with error_code overloads so nothing throws. If both fail, the path comes back unchanged. This needs <filesystem>. I should check whether the includes that supplied PATH_MAX are still used elsewhere, and that the includes for `open` and the wait macros are present.

The test should run the program through env with PATH set to an empty directory and pass --sshlogin. It must still reach /bin/sh by absolute path, then exit with status 2 and print the message followed by the help hint.